When two speeches are queued back to back, the balloon from the first one can vanish while the second is still speaking. Ending a speech schedules the balloon to hide a moment later, and that hide goes ahead even though the next speech is already using the balloon. The balloon should stay up for as long as speech continues and hide only a moment after the last speech ends.

As things stand, a finished Speak leaves its balloon up for a short while and then hides it. The existing test, speakPacesWordsAndMovesTheMouth, confirms this: the balloon is still visible right after the speech ends and gone 2000 ms later. The trouble is that this delayed hide is probably a timer tied only to the speech that ended. If another Speak request takes over and starts writing into the same balloon before that timer fires, the timer still fires and hides the balloon in the middle of the new text. The fix is to cancel or supersede the pending hide once a new speech shows in the balloon. Merely postponing it would not work, because a long speech can outlast any fixed delay.

The test I want queues a short "Hello" followed by a twelve-word sentence. It runs until the first request finishes, then advances 2001 ms so the first balloon's hiding time is past. At that point the second request must not be finished and the balloon must still be visible. It then runs the second request to the end, checks that the balloon is still visible, advances another 2000 ms, and expects the balloon to be hidden. That last step pins down that the hide still happens after the final speech.